On platforms before version 6, and whenever a custom dialog template is set, the wide open/save dialog gives a poor experience. The close check only runs after the dialog has closed, and a refusal reopens it. The include-item, selection-change, type-change and show events never fire. The file name cannot be read while the dialog is up. The template is ignored. On 8-bit platforms, the wide file list stays empty after a successful choice. The wanted outcome is one dialog that stays open through these checks, with full wide names throughout, so that applications behave the same on every platform.

Today `TWtxOpenDialog::ExecuteOpenFileNameDialog` asks the shared `AskFileNames` helper for the names using a plain `TFileChoice`. When `OnCanClose` is set, it loops. It lets the dialog close, feeds the names to the handler, and reopens the dialog with the first name if the handler refuses. The user sees the window vanish and come back. Because no hook is installed, no notification reaches the component. `OnIncludeItem`, `OnSelectionChange`, type changes and show never fire, and `Template` is never passed. `Execute` also sends every version-6 platform to the shell dialog, template or not. On an 8-bit platform it returns the base `TOpenDialog::Execute` result without filling `files_`, so the wide list is empty.

The root cause is that the classic path bypasses the class library's hook machinery. So I'll fill an `OPENFILENAMEW` myself and run it inside `TaskModalDialog`. It gets the library's `Hook()`, the template name widened from `Template`, the flags from `OpenFileNameFlags()`, and `OFN_EX_NOPLACESBAR` when `ofExNoPlacesBar` is set. That way the component's window is the dialog's child, and its `WndProc` sees `WM_NOTIFY`. Reworking `AskFileNames` again was the other route the code suggests. But that helper knows nothing of `TOpenDialog` options, templates or the component's handle. For the shell-object emulation it only needs a plain hook, which is the separate change to `TFileDialogObject::Show`. `ZeroSeparatedFilter` becomes visible so both paths build the filter the same way.

The base class's handlers would read 8-bit records. So while a flag marks the wide dialog as showing, `WndProc` answers three notifications itself. On `CDN_FILEOK` it reads the wide names from the record into the chosen files and runs `DoCanClose`. It then clears `files_` and the base `Files` either way, and on refusal it sets both `Message.Result` and `DWL_MSGRESULT`, so the dialog stays open. On `CDN_INCLUDEITEM` it hands the wide `OFNOTIFYEXW` to `OnIncludeItem`. On `CDN_TYPECHANGE` it updates `FilterIndex` before `DoTypeChange`. `DoCanClose` must not fire from the base class's own path on a Unicode platform. It only passes through while the wide check is running, guarded by a small RAII flag so an exception can't leave it set. `GetFileName`, while an explorer-style dialog is up, asks the parent window for `CDM_GETFILEPATH` into a 261-character buffer and trims at the first null. Otherwise it keeps the synced string.

There are edge cases to handle. The name buffer is `kMaxFileNameLength + 2`, and the initial name is cut to `kMaxFileNameLength` so the terminators survive. On cancel, I restore `before`, because a name the close check saw and refused must not linger. The default extension is still guessed from the old name only for old-style dialogs. Read-only and extension-different results go through `TakeResultFlags`. Old-style dialogs send no `WM_NOTIFY`, so the `CDM_GETFILEPATH` branch is skipped for them. `Execute` now sends the shell dialog only version-6 platforms with an empty `Template`. The 8-bit path widens each base `Files` entry into `files_` after success.

Elsewhere, `AskFileNames` gains a hook parameter that forces `OFN_ENABLEHOOK | OFN_EXPLORER`. `TFileDialogObject` uses it to accept names inside `CDN_FILEOK` and to expose its window, so its own reopen loop goes away too. I'll still need to confirm that `OpenFileNameFlags` includes the hook flag, and that the header declares the new overrides and members.

A test should pin a version-5 platform with a multi-select, include-notify dialog over files whose names code page 1252 cannot hold. It should check several things:
- the include handler sees the wide folder, and can hide `skip.log`;
- the filter keeps `notes.txt` out;
- `GetFileName` inside `OnSelectionChange` returns the live selection;
- a one-file refusal keeps the dialog open, and the two-file attempt is accepted;
- the component's parent is the dialog window while it shows, and `Handle()` is null afterwards;
- both the wide list and the 8-bit `Files` end with two entries.